When Zavit is started with files it remembers, each file comes back at its remembered caret. But if the program is closed again before some of those windows were ever activated, those files can lose their remembered line and column in the settings, and the next start opens them in the wrong place. Only the window that happened to have the focus seems reliable. Every reopened file should keep its place across a run in which its window never had the focus, so that a quick open-and-close never throws away where the user was working.

The existing restart test only checks files whose windows the user actually visited, so it cannot catch this. What I suspect in the program is that a window which never gets the focus never has its remembered caret placed in its edit control. On close, the settings are then written from the control's current selection rather than from the remembered place. That is an inference, and I still need to read the restore and save paths to confirm where the remembered position gets dropped. Whatever the fix turns out to be, the thing to pin down is observable: what the settings file says after the second run.

In the first run I give each file a distinct caret so a mix-up between windows would show. I start the program with three files, one.txt, two.txt and three.txt, all with the same five lines. For each window I activate it with WM_MDIACTIVATE, take the start of zero-based line 1 + i with EM_LINEINDEX, and put the caret 2 + i characters into it. After closing, the settings should record column 3 + i and line 2 + i for file i. I assert that before going on, so the baseline is known to be right and the test is not blaming the second run for a bug in saving.

Reading the settings needs a small helper. I find the "Window= '" + path + "'" line, read the integers after the key up to the end of that line, and return the last two as the column and line pair. If the line is missing or has fewer than two numbers, it returns -1 -1, so a missing entry fails with a readable value instead of crashing. Taking the last two numbers keeps it independent of whatever else the line records before them. This needs <sstream> for the stream and <utility> for std::pair.

The second run is the real case. I start with the same arguments, check that three children open, and close at once without activating anything. One window ends up with the focus anyway and the other two never do. That mix is what I want: it shows the focused window still keeps its place and the unfocused ones now do too. Every file must still report column 3 + i and line 2 + i. I use EXPECT rather than ASSERT there and print the file name with the settings text, so one run reports every file that lost its place.

Finally I expect Log() to be empty, so that the fix does not trade the lost caret for a logged complaint. A settings entry with no numbers at all should not get a made-up default either. The helper's -1 -1 would expose that as a failure instead of hiding it.